When the monitor runs with a cloud service, a suspicious content that gets uploaded but never gets a verdict back is simply dropped. The service may be away or slow. No deep pass ever examines those files, so nothing judges them and they are not listed for review either. Contents the service clears still reach the deep workers. Unanswered ones should reach them too. Because their suspicion is still open, they should be examined as unresolved rather than as cleared. That way an outage at the service does not silently let suspicious files through.

Today the cloud rounds have one way to hand work back to the monitor: a listener for contents they settled as not known to be malicious. The monitor's OnClearedSuspicious takes those files and queues each with FILEQUEUE_CMD_SCAN for the deep workers. On the upload side, NoteNoVerdict only logs, bumps g_responsefailedcount and appends the task id to g_responsefailedtasks under sg_semSuspFile. The files in that task go nowhere. The lookup and upload threads will not judge them again that round. The monitor never hears of them, so they escape both the cloud and the deep pass.

I could have added a second listener just for unanswered contents. But the two cases share a caller, a thread context and a recipient. So I widen the one callback to carry how the content was let go. That means an enum with Cleared and NoVerdict, and a listener renamed to SuspiciousLeft. The existing notify sites, in SettleOne and SettleDone, pass Cleared. NoteNoVerdict now takes the added members rather than a count. It collects their files under sg_semSuspHash and notifies with NoVerdict outside both locks. That way the monitor's queue push never runs while a cloud lock is held.

The deep pass has to treat the two differently. A cleared content is examined as before. An unanswered one is still suspicious and unresolved. CDeepExaminer fixes its UnresolvedSuspicious mode at construction in m_unresolved, so I add an Examine overload that takes the mode for one call. The old two-argument form forwards to it with m_unresolved, so existing callers keep their behaviour. To get the distinction through the file message queue, I give the deep message a command of its own, kCmdDeepUnresolved, valued at 100. QueueDeep now takes the command explicitly. The fast worker still passes FILEQUEUE_CMD_SCAN. DeepWorker checks msg.nCmd and asks for UnresolvedSuspicious::Examined only for the unresolved command. The value 100 needs a check against the existing FILEQUEUE_CMD_* values so it cannot collide. The header comment describing the judges should also mention the new path.

There are edge cases. When the deep stage is off, the command is ignored and only the hash is taken, which is fine. A listener set to null, or the monitor offline, keeps the old drop behaviour. NoteNoVerdict reads m.rec->files under sg_semSuspHash, which is probably the lock that guards those records. That is worth confirming. Every file pushed still increments m_inFlight through QueueDeep, so the in-flight accounting is unchanged for the new path.

A test should pin down three things. First, an upload task that ends without a result delivers every file of its members to the listener with NoVerdict. Second, a cleared content still arrives with Cleared. Third, the deep worker examines NoVerdict files with the Examined mode while others use the examiner's configured mode.